We want to build the project as a unity (jumbo) build, where several source files are compiled as one translation unit. At the moment that is probably not possible. Many files declare their own file-local helpers with the same names but slightly different bodies. Examples are the `Tables` and `Operation` classes, an event-log bracket class, a `put` field writer, a counter stepper and a code padder. Once the files are merged, these collide. Every source file should compile together with the others, and no behaviour should change: the same records, counters and event-log entries as today.

In this file, the constants module that edits `cf` and `funi`, several helpers sit in an anonymous namespace. `Tables` borrows the `cf` and `funi` aliases. `Logged` takes the log lock, writes a "<" event and unlocks at once if either step fails; on destruction it writes ">" and unlocks, but only if setup succeeded. `put` writes a value only when `fieldPos` finds the field. `nextCounter` steps a counter modulo 1000. Other files have their own copies of `Logged`, `put`, `nextCounter`, `pad6` and `textColumn`, and their own `Tables` and `Operation` classes. An anonymous namespace only keeps names apart between translation units, so as soon as sources are merged into one unit these become redefinitions.

I see two kinds of collision, and they need different fixes. Some helpers are identical, or close to it, everywhere: `put`, `nextCounter`, `pad6`, and the `textColumn` builders, which differ only in an optional filter argument. These should live once in a shared place. This file then stops defining them, and `writeEntry` keeps calling `put` through the shared declaration. I still need to check which header that is and that this file includes it.

`Logged` is the delicate one. This file's version logs "<" with no text. The dictionary file's version passes `std::nullopt` and a text. So a shared version has to accept an optional text and, when none is given, write exactly the entry this file writes today. It must also keep the unlock-on-failed-setup path and the rule that ">" is written only when setup succeeded.

The other kind of collision is a class that shares a name but means something different. This file's `Tables` always borrows `kCfAlias` and `kFuniAlias`, while the dictionary file's `Tables` takes an alias list. Merging them would only push the alias choice back onto every caller in `addEntry`, `editEntry`, `deleteEntry`, `addInterval`, `editInterval` and `deleteInterval`. Renaming it `ConstantsTables` keeps each call site as short as it is and makes the name unique. The same reasoning gives `ConstantsOperation` in the constants screen. Smaller clashes elsewhere follow the same rule: `text`/`number`/`state` become `itemText`/`itemNumber`/`listState`, and `carriesKey` becomes `carriesKeyInOrder`.

Edge cases to keep in mind: `nextCounter` has to keep wrapping at 1000, and `put` has to stay silent for a missing field. `putNumber` stays local here, because it reads width and decimals from the field descriptor. I need to confirm that no other file defines `putNumber` or `same`. If they do, those names also collide in a merged unit and need the same treatment.

Tests should pin down that behaviour is unchanged. An added or edited entry should carry the same fields and a counter that goes from 999 to 0. A change that fails to get the log lock should leave no "<" entry and leave the log unlocked. A successful change should produce exactly one "<" and one ">". A table that lacks an optional field should be written without error. Beyond those runtime checks, a unity build that concatenates these sources should compile cleanly, so that the duplicates cannot creep back in.